Many resource-owning classes repeat the same pair of deleted copy declarations, and ShadowMapTarget is one of them. Non-copyability should be stated in one shared place. The texture units the lit pass samples the sun's shadow map and the fire's cube map from should also be defined once, beside the shadow map size, so renderer and shaders agree.

ShadowMapTarget owns GL framebuffers and textures and frees them in its destructor. To stop double deletion it declares a defaulted constructor and deletes its copy constructor and copy assignment by hand. The same boilerplate appears in many other classes. I want a small base in platform/non_copyable.h that all of them derive from. It needs a protected default constructor so that ShadowMapTarget stays default-constructible. Once its explicit `= default` constructor goes, the class declares no other constructor, so the implicit one still exists. The default private inheritance of a class is fine here. Because the destructor is user-declared, no implicit move operations appear, so copy and move behaviour match what the class had before.

While in this header I am also naming the two texture units, 50 for the sun's map and 70 for the cube map, next to SHADOW_MAP_SIZE. Call sites that bind these units, and the sampler uniform setup, probably still use bare numbers and need a look so they use the constants. A compile-time check should pin down that ShadowMapTarget is default-constructible but neither copy-constructible nor copy-assignable.